Strict UTF-8 decoding and encoding is written out several times across the code: in the nesting-depth checks, the name validator, the chat markup converter and the settings-file text checks. Each copy draws its own line on overlong forms, surrogates, values past U+10FFFF and truncated characters. Those rules need to live in one place, so every reader accepts and rejects the same bytes that JUCE's reader would misread.

Today NestingDepth.h declares strictUtf8Length and isStrictUtf8. Meanwhile isAcceptableName has its own utf8CharLength, which also refuses C1 controls. Markup's toUtf32 decodes by hand and has its own appendUtf8 that replaces surrogates and anything above U+10FFFF. SettingsFileText carries another appendUtf8 that replaces only surrogates. I am moving the decoder and the encoder into a shared engine/platform/Utf8.h. NestingDepth.h includes it, so callers that reach isStrictUtf8 through that header still build.

Each caller then keeps only its own policy. isAcceptableName rejects C0, DEL and C1 on the decoded character. toUtf32 pre-sets the character to U+FFFD and advances one byte when the length is 0. That only holds if strictUtf8Length leaves the character untouched on failure, which I need to confirm. I also need to check how the shared appendUtf8 treats values above U+10FFFF, because the two old encoders differed there. The strict-UTF-8 test comes out of the NestingDepth suite and belongs beside the shared code. I should add tests for the C1 refusal in names, one U+FFFD per bad byte in markup, and surrogate replacement when encoding.